Every frame, a sprite's label is handed to the text painter as if it had never been drawn before. The painter has to look up its stamp for the same unchanged label again each time. Painters should be able to keep a note beside a label that stays until the label's text, colour or font changes. The scene tests should confirm this.

At present Scene::Render passes each sprite label through DrawText only. The painter gets no handle that lasts from one frame to the next, so a stamping painter has to search for its cached stamp every frame. I plan to give each Sprite a memo next to its label. SetLabel empties the memo. The scene passes it to DrawMemoText, whose default just forwards to DrawText. I prefer this to keying a cache on the text alone, because only the owner knows when the text, colour or font has changed. The painter checks that the memo is its own. The stamp test covers another painter, another colour and a swapped inner painter.

In the scene test I want to pin down three things. The first render reports no kept memo. A second render with the same label reports memoKept true. After SetLabel with "W002", the next render draws the new text without the old memo. The recording painter writes every memo it gets, so memoKept reflects only whether the scene held the memo and reset it on SetLabel.